The deposit collection screen mishandles a collection whose save got no answer from the server. Printing it again on the fixed layout assumes a receipt is already on paper and never prints one, even when the first attempt was saved with "no receipt" ticked, so the customer may get no receipt at all. The stored-layout print path does not check the receipt number at all first. It can print on a number another operator has since used, or print a second receipt for an attempt already on paper. Both layouts need the same rules: print a receipt exactly once, on a number that is still ours.

Today Command6_Click, the fixed layout's print confirmation, asks collection::isNumberFree whether the chosen number in the book is still free. If the check throws, it reports the error and stops. If the number is taken and holdsUnansweredAttempt does not recognise it as this screen's own earlier attempt, it tells the operator, hides Picture6, reloads the numbers and stops. If the number is free it prints and asks whether printing worked. If the number is taken but holds our unanswered attempt, it skips printing and goes straight to SaveDepositCollection. That last branch assumes the earlier attempt printed. But Command4_Click with Check6 ticked also calls SaveDepositCollection with nothing printed. If that commit goes unanswered, a later print finds the number held by our attempt and prints nothing. Command4_Click's stored-layout branch builds a DepositReceiptPrintRequest and prints through openStoredLayoutPrinting with no number check at all.

The missing fact is whether the unanswered attempt reached paper, so the screen has to remember it. unansweredAttempt_ is set inside SaveDepositCollection, so that function needs to be told whether the receipt was printed. I am giving it a bool parameter. When a commit stays unanswered and unsettled, it sets a new unansweredAttemptPrinted_ next to unansweredAttempt_. A repeated save of the same attempt must not clear an earlier "printed". So the flag is the new value, or the old flag when holdsUnansweredAttempt already matches this stockInNo and receiptNo. The flag has to be computed before unansweredAttempt_ is overwritten.

Next I am moving the number check out of Command6_Click into checkNumberForPaper, which returns Print, SaveOnly or Stop. It keeps the same messages and the same reload on a taken number. A free number gives Print. A number held by our unanswered attempt gives SaveOnly if that attempt was printed, and Print if not. I could have copied the check into Command4_Click, but two copies would drift, and the rule is the same for both layouts. In Command4_Click the check goes after the fixed-layout preview early return and before the stored-layout request is built. Stop returns. SaveOnly calls SaveDepositCollection(true) and returns. Print carries on to the existing print.

Every caller has to pass the new argument. The no-receipt save passes false. Both print paths pass true, because by then a receipt is on paper or already was. In Command6_Click, SaveOnly skips the print and the "did it print" question, as the held-number branch does now. The code after the save keeps the current number locally so it can still hide Picture6 when the number changed underneath.

The existing test should cover every combination of: commit applied or not, first attempt printed or saved without printing, and retry on the fixed or stored layout. In each case it should check that nothing is recorded twice, that no second number is used, and that the retry is reported as saved. It should also check that a PDF is produced on the retry only when the first attempt did not print or the commit never happened. After the first attempt, a PDF should exist exactly when that attempt printed.